The log summary of an OCPP frame can show part of a secret. When a secret value starts inside the preview but ends more than a short distance past the preview limit, the masking misses it and its opening characters end up in the log. Every secret that reaches the preview should be hidden.

Today `log_ocpp_frame_summary` masks only `text.substr(0, kPreviewBytes + 64)` and then cuts the result to `kPreviewBytes`. The extra 64 bytes catch a secret that the cut splits, but only when the secret ends inside that margin. A longer value, such as a JSON member whose closing quote comes later or a URL whose user information runs past the window, reaches `mask_log_text` already truncated. The masker probably needs the value's end to recognise it, so the visible start is left in place. Masking code elsewhere is changing too, and for ftp URLs it now scans up to the end of the URL, which makes the fixed margin even less reliable. Raising the margin would only move the limit. So I mask the full `text` first and cut afterwards. That costs a full pass over large frames, but only when a summary is logged.

`cut` still comes from the original `text.size()`, and the `resize` still applies only when the masked preview is longer than `kPreviewBytes`. Masking can change the length, so the resize must stay after masking. A test should use a secret that starts before `kPreviewBytes` and ends well past `kPreviewBytes + 64`, once as a JSON member and once as a URL password, and check that no part of the secret appears in the preview.